When the main window is made larger, the drawing canvas keeps its designed size and the extra room stays unused. The canvas should grow with the window and show more of the same floor: more of the background picture, the grid out to the new edges, and elements at the same pixel positions. Returning to the designed size should give back exactly the start-up picture.

Today InitCanvas cuts the background picture straight into a white image of kCanvasWidth by kCanvasHeight and sizes offscreen_ to match. It then throws the picture away, so nothing can be cut again at another size. I plan to keep the picture as read in a member and move the cutting into its own step: fill a white canvas of the current size, copy the picture's top-left corner into it, and size offscreen_ to match. A setter can then change the size and repeat the cut. I would rather keep the picture and recut it than scale it, because a larger canvas should reveal more of the plan rather than zoom in on it.

Edge cases: clamp the size to at least 1×1 and at most some maximum. I also crop the kept picture to that maximum so a huge file is not held whole. Before InitCanvas, or after it fails, setting the size should only record it. DrawGrid stops at fixed ends, so it needs to extend to the canvas's width and height when those are larger. The window probably has to pass in its paint box's size on resize. Tests should cover picture pixels, where white begins, an element near the far edges, the grid reaching both edges, and an exact match with the start-up image after returning to the designed size.